The UI tests can only drive the program in English. The shared helper that fills in a person's birth details picks the month by its English name, so once the window is switched to Hindi the month list shows Hindi names and no month gets chosen. The check that a page has nothing clipped or overlapping is also locked inside one test file. I want a Hindi test that switches language from the menu, fills the form and reads the whole result with nothing cut off. For that, filling must work in any language and the layout check must be usable from every UI test.

The fixture's form-filling routine sets each field through small helpers: text for the name and list for the combo boxes, which pick an entry by what it shows. For the month it passes QString::fromLatin1(p.Month), an English name like "March". That works only while the month combo shows English names. Once the interface is in Hindi the entries are translated, the text match finds nothing, and the person is entered with the wrong month or none at all. Every later check on that person is then wrong for a reason that has nothing to do with what the test is testing.

My fix is to choose the month by its position instead of its wording. The fixture keeps a fixed list of the twelve English names in calendar order. It looks up p.Month in that list and calls setCurrentIndex on the combo named cboMonth_ plus the person's index, the same name pattern the other helpers use. This assumes the combo lists the months January to December with nothing before them, which I still want to confirm against the input form. Another option is to translate p.Month through the same words table the form uses. That would tie the fixture to the translation code, and a translation bug would look like a filling bug. Matching on item data might be cleaner, but I'd have to check whether the combo stores any. The index depends only on order, and order is the one thing a translation should not change.

There is an edge case. If a test person's month is misspelt, indexOf returns -1 and setCurrentIndex(-1) clears the selection without any error. That is no worse than today's failed text match, and the result checks would catch it. indexOf returns a qsizetype, so I cast it to int explicitly for setCurrentIndex.

The second part is LayoutFaults. It walks every visible widget under a root and reports three things: a widget not contained in its parent's rect, two counted siblings that intersect, and a label too small for its text. For a word-wrapped label the height it needs comes from heightForWidth. Today it is defined in the user-path test file and forward-declared there so a test above it can call it. The Hindi test needs the same check, because Devanagari text is wider and taller and is exactly where clipping would show up. So I move the function into the fixture header unchanged and mark it inline, since several test files will include that header. In the user-path file I delete the definition and the forward declaration, otherwise there would be two definitions. Its existing callers keep working through the header.

Moving it means the header needs the includes the function uses: QGroupBox, QStackedWidget, QTabBar, QTextEdit, QToolButton, the rashi chart widget header, and vector. The skipping rules stay as they are: QToolButton children of a QTabBar (the tab scroll arrows) and anything whose object name starts with qt_. Overlaps are still reported once per pair, through the name(w) < name(other) ordering. One catch is that two unnamed widgets of the same class compare equal under that ordering, so an overlap between them is never reported. That is existing behaviour and I am not changing it here.

For testing, the existing English user-path tests, including the layout test for every reading, should pass unchanged. That shows the index-based month choice matches what the text choice did before. The new Hindi test should switch to Hindi from the language menu, fill both people in through this routine, and check that the chosen months are right. It should also check that LayoutFaults returns nothing on the result pages, then switch back to English.